When the partner sends a very long message, close to the megabyte the server accepts in one row, the chat bubble tries to lay out, link-scan and paint the whole body. That is slow, and it makes the conversation painful or unusable. A long message should show only its start, cut cleanly at a word, with a clear control that opens the full text. Copying a selection that runs to the end should still give the whole message, and screen readers should be told that the message is long and can be opened in full.

Today the bubble sets `text_` straight from `message_->body` in its constructor. For bubble and assistant forms, `miFindLinks` runs over all of it, and layout and painting then shape every character. Nothing limits this, so a huge body costs in proportion to its length every time the row is built or laid out. The fix is to bound what the bubble holds. Past `kFoldChars` (4000) characters, `text_` becomes a folded start and `folded_` is set, and links are found only in that start. The full body is still reachable through `fullText()`, which reads the message directly, so nothing is lost.

The cut has to land on a boundary and not in the middle of a word or a surrogate pair. Running a word boundary finder over the whole text would defeat the point, so `foldedText` looks only at a window of a quarter of `kFoldChars` ending at the limit. It takes the last word boundary in that window. If the window is one long word, it falls back to the last grapheme boundary, then appends "…". `foldedText` is static so the thread's accessible text can build the same shown string without a bubble. Deleted messages are the only form excluded there, while in the bubble itself folding applies only to the bubble and assistant forms.

The bubble also needs a "전체 보기" control below the text. That means storing a shaped line and its rect (`showAllLine_`, `showAllRect_`) during layout, painting it with `_paintShowAll`, and clearing the rect on every layout so unfolded bubbles report it as empty. I keep the control in the bubble rather than in the thread so hit-testing uses the same row coordinates as the text. The thread then handles a press followed by a release on the rect like a button, and exposes `showAll(index)` for Enter. Selection is a subtle case. `textBetween` works on shown positions, but a range reaching the end of the folded text should run on to the end of the whole body, so copying everything copies the real message.

A test should feed close to a megabyte of text full of tricky link-like pieces and brackets, and check several things. The bubble must be folded, and its laid-out end must be near `kFoldChars`. Links must stop before the fold. A drag past the end, then copy, must yield the full text. Clicking the control, or pressing Enter on the row, must open the whole message.